When the VPN engine writes a lot of output, the manager window uses a large share of the processor. Every chunk of engine output is inserted into the connection log and laid out and drawn on its own, so even a few dozen lines a second keeps the manager busy. The log should take engine output in batches and stay cheap under a steady stream or a flood. When the window reports that the tunnel is up, that the password was rejected, or that the connection finished, everything the engine said before that must already be in the log. Clearing or dropping the log must not bring back text that was waiting to go in.

Right now the constructor connects VpnConnection::logText straight to appendLogParagraph. That function checks whether the log's scroll bar is at the bottom, calls connectionLog->appendParagraph for the one piece of text, and scrolls back to the bottom if it was there before. Each read from the engine therefore costs a full insert, layout and repaint. I think that per-read work is the cause of the processor load, not the amount of text.

My plan is to buffer first. I'll add a queueLogText slot that appends each read to a pending QStringList and keeps a running character count. It starts a single-shot m_logFlush timer of kLogFlushMs (250 ms) unless the timer is already running. flushLog stops the timer, takes the list with std::exchange, resets the count, and passes the whole batch to connectionLog->appendParagraphs, using the same scroll-to-bottom check as before. I'll keep appendLogParagraph for the manager's own paragraphs. It adds its text to the pending list and flushes right away, so its text never lands ahead of engine output that is still waiting. I'm choosing a timer that starts on the first pending read over one that restarts on every read. A restarted timer would keep postponing the flush for as long as the stream keeps coming, which is exactly the case I'm fixing. Once the pending text reaches kLogBatchCharacters (8 KiB), I flush immediately so a flood is written out at once and doesn't sit in the buffer as well as in the engine pipe.

Ordering matters around the status messages. tunnelUp and passwordRejected go to showTunnelUp and showPasswordRejected. Before those connections I'll also connect both signals to flushLog with Qt::DirectConnection, so the pending output is written before the status is shown. vpnFinishSlot calls flushLog before anything else for the same reason. I'm relying on Qt calling slots in the order they were connected. Because the flush connections are made first, they run before the display slots.

Other paths have to drop the pending text as well. The logDropped handler clears m_pendingLog and the count before calling dropAll. clearConnectionLog in the other file also stops the timer and clears the pending state. The header gets the two new private slots, the members, and the two constants. I still need to check that CappedLog has appendParagraphs and that it applies the same line and character caps as appendParagraph, because setLogLimits gives the engine side those caps.

Tests should cover these cases. Several small reads produce one append after the interval and none before it. A read that brings the pending total to 8 KiB or more is appended at once, with no wait. After a burst, tunnelUp and passwordRejected see all earlier output already in the log when their handlers run, and so does finished. clearConnectionLog and logDropped leave nothing pending, so the timer can't put old text back. A message from appendLogParagraph appears after engine output that was queued before it. The scroll position stays pinned to the bottom only when it was at the bottom before the flush.